The recorder window's controls and fonts are scaled by a method of their own. The protocol dialog and the update-message window now resize by a shared rule, and the recorder does not. Each recorded control carries its own design geometry and font size, and ScaleToWidth redoes the arithmetic every time, separately from how the other windows behave. The recorder's controls and fonts should follow the window's size by the same rule the other windows use, so that all windows scale consistently. The centring on widescreen displays, the colour swatches and the chart picture must keep working as they do today.

Today every widget made through TPRecord::Add records a Placed entry holding its design x, y, width, height and font points. ScaleToWidth walks placed_ and calls PlaceScaled and ScaledFont against the given windowWidth. For direct children of the window it also shifts them right by a margin, which is half the surplus of width() over windowWidth, never negative. RecorderLayoutWidth relies on FittingWidth with kRecorderDesignHeight. This is a parallel scaling system, and the dialogs are moving to FitLayout, which captures each control's design geometry once and applies a scale to the whole window.

I'll place each widget at its design geometry directly in Add, with its font at ScaledFont(fontPoints, kDesignWidth). Once Build finishes I create a FitLayout over kDesignWidth by kRecorderDesignHeight and call Capture, so what it records is exactly the design layout. ScaleToWidth then calls fit_->Apply() instead of the Placed loop. placed_ and the Placed record probably become unused and should go from the header. RecorderLayoutWidth should use tx::LayoutWidth with both design dimensions, so the recorder computes its fitting width the same way FitLayout does. I still need to confirm that LayoutWidth returns what FittingWidth did for the recorder's aspect.

The widescreen margin has to survive. After Apply I shift every direct child by the margin, but only when the margin is positive, using findChildren with FindDirectChildrenOnly. That matches the old rule of moving only widgets whose parent is this. The risk is that Apply now owns positions. If Apply also lays out the direct children relative to the full width, the margin could be added on top of a layout that is already centred. I need to check what Apply does with a window wider than its aspect. Because Apply resets from the captured design each call, repeated calls to ScaleToWidth should not compound the shift, and that is the property the old comment insisted on. The swatch icon sizes and recdIme_'s image size still scale by windowWidth here, since FitLayout knows nothing about them.

A test should pin down several things. Resizing the recorder to double its design size should double a control's geometry, and resizing back should restore the design rectangle exactly. A wide window should centre the controls by the margin without drift after repeated resizes. Font sizes should scale with the window.